In quick configuration, typing a bad zone into a Zone cell (past the zone count, letters, a minus sign) pops an error box at once. It also throws the typing away and puts the old zone back, and 0 turns into 1 while typing. Typed text should stay in the cell with a hint of the valid range. Back, Escape or the close box should then refuse, naming the row and the range.

Today stgActiveSetEditText sorts each keystroke with CheckQConfZoneText. For NotNumeric or TooHigh it calls revertZoneCell(loop, row), which puts m_editStartText back into the cell, and it queues a message box ("Zone must be numeric", "Zone can not be greater than …"). The user loses what they typed and a box lands over the editor. I want the row to keep its start zone while the cell keeps what was typed. So revertZoneCell takes the text the cell should show instead of a keepCellEmpty flag. The Empty case then passes the typed text too. A hint naming the range a Zone cell takes in this project, built by a static zoneRangeWords() ("Zone must be a number from 0 to 500"), goes into pnlcharsleft.

The refusal moves to leaving the window. zoneCellsTaken(emptyRefused) walks the grids and finds the first Zone cell that holds no zone of the range. It turns to that tab and puts the cursor and editor there. The words naming the row go out after the current event, so no box opens inside the command. It also handles a single-panel zone below 1 by writing 1 and saying so, so a second Back stores it. For Escape and the close box I override reject() too, not only closeEvent. To find the cells I need to know which panel's rows the grids show, hence m_shownPanel. showInEditor must not reset the text, or the cursor jumps. Tests should pin down that the cell keeps "501", "x", "-4" or "12.5" while the row keeps its zone, that no box opens while typing, and that Back and reject() leave the window open on that cell with the editor open.